The road test files do not match the project's clang-format style. Several expectations are wrapped by hand: tables of bad-design cases, stake name lists, and multi-line CSV inputs. Running the formatter over them produces a different layout, so any format check fails and the files churn whenever someone's editor reformats them on save. The files should come out exactly as the formatter writes them, so that later edits show only real changes. Every test must read the same inputs and expect the same text as it does today.

The tests in this file build road designs from CSV text and check the messages and stake names that come back. EachBadDesignNamesItsLineAndPoints and EachBadProfileNamesItsLines use case tables. StakesAreNamedByTheirChainageSideAndMainPoint, ARangeIsClippedToTheRoad and AMainPointOnAMultipleIsThatStake compare against lists of names. The logic is fine. The problem is layout. Some long string literals are split and indented under the opening quote of their own first part. Some calls are broken where the formatter would keep them on one line. Some vector initialisers are packed in a way the formatter reflows.

The cause is simple: these lines were wrapped by hand, or by an older style setting, and were never passed through the current clang-format configuration. The fix is to run the formatter and accept what it writes. Hand-tuning each case to something that merely looks similar would not work, because the next automatic pass would undo it. I would rather not add format-off markers around the case tables either. Nothing in them needs special alignment, and a marker would hide future drift.

Concretely, the ASSERT_FALSE(Read(...)) calls now fit on one line and get joined. The same goes for the short four-element name vector and the profile case with a negative R. Where a case's expected message is split into two literals, the formatter moves the whole message onto lines of its own after the input string. Adjacent literals still follow one another, so the concatenated text does not change. In AMainPointOnAMultipleIsThatStake, the File call has its CSV content reflowed onto continuation lines. The long EXPECT_EQ calls comparing Names(...) to a vector break right after the opening parenthesis, so the vector gets a wider block.

The one real risk is content. A reflow must never split, join or retype the inside of a literal. I need to check that each pair of adjacent literals still concatenates to the same bytes. In particular, the spaces before "first and EP last" and before the escaped quote around 45.6 must stay put. The stake names "K0+106.340 ZH L10" and "K0+175 HY" must keep their exact order. The formatter does not rewrite literal text, but a careless manual touch-up afterwards could, so I will take its output as it is.

The same formatting drift exists in the sibling test files and in the road window source. There, the command-line tests have long Calc argument lists and starts_with/ends_with expectations wrapped by hand. The window tests have a hand-broken QStringList join. The curve table titles are aligned in columns with Chinese literals, and the formatter realigns those by one space, probably because it measures width differently. Formatting all of these together keeps the tree consistent. The other edits near them, such as the new Tab-focus window test and its QSet include, are separate work and outside this file's concern.

The existing tests are the check here. They should pass unchanged, with the same inputs and the same expected strings, because nothing but whitespace and line breaks moves. On top of that, a dry run of clang-format over these files should report no replacements. That is what pins the layout, and it keeps the formatting from drifting again without anyone noticing.